The plate renderer keeps one render state that mixes what the user edits (parameters, symbol images, element anchors, template) with what each painting works out (measured sizes, the origin label's wrap box, axis height). Drawing reads sizes and wraps copied back into that state, hit-testing reads them too, and dragging writes anchors into it on every mouse move. It is hard to tell what is input and what is derived, and stale copies can slip in. I want drawing, hit-testing and dragging to read what the current painting laid out, and the edited scene to change only when a drag is applied. The "lift the origin label once" flag should also say plainly what it means.

Today `LayOutLabels` already writes into a `ScaleLayout` (`laid.sizes`, and `LayOutOriginLabel` into `laid.layout`). But `DrawSymbol`, `DrawSymbols` and `DrawTexts` then read `state.drawnSizes`, `state.layout` and `state.originLabelWrap` from the `RenderState`. So the layout result has to be copied back into the state before anything can be drawn. `KeepDraggedOnPlate` shows the same thing from the other side: it rebuilds a `ScaleLayout` field by field from `state.layout`, `state.drawnSizes`, `state.originLabelWrap`, `state.templ.drawn` and `state.axisHeight`. The single struct holds two kinds of data with different lifetimes, and every consumer has to guess which copy is current.

My plan is to split the state. A scene type holds what the user edits: `params`, `symbols`, the persisted `layout` and `templ`. Layout takes only the scene and fills a `ScaleLayout`. Drawing takes both: the scene for texts, fonts and images, and the `ScaleLayout` for anchors, sizes and the wrap box. `DrawSymbol` needs only `laid.sizes` and `laid.layout`, so it takes just the `ScaleLayout`. I could instead keep `RenderState` and add a `ScaleLayout` member to it. That would still leave one object that both the edit path and the paint path mutate, which is the confusion I want gone.

The origin label flag needs care. `originLabelLiftPending` is a bool meaning "the stored height is the label's bottom, not its top", and `LayOutOriginLabel` clears it after lifting `a.y` by the measured height. I'm replacing it with an enum that names which edge the anchor refers to, `Bottom` after a reset and `Top` once lifted. The lift still happens exactly once, on `laid.layout`. Because the transition now happens in the layout copy, the code that keeps the scene's layout in step after a paint probably needs a look. If it doesn't carry the result back, the next paint would lift the label again. A test pins this: default anchors report `OriginLabelAnchor::Bottom`, and painting twice still leaves the origin label at `{0, 1334}`, not lifted a second time.

Dragging moves out of the scene. `BeginDrag` will take the shown scene plus the laid-out `ScaleLayout` and hit-test against both. It records the starting template anchor and width and the grabbed element's laid-out anchor in the `DragState`. `ContinueDrag` then only updates the `DragState`; it no longer needs the render state at all. A separate apply step writes the dragged positions into the scene. The unit label still moves only vertically, and the template edge stays unbounded, so the width can go to zero or below.

Other callers have to follow. The test helpers in the label tests probably return a scene paired with its layout, so that `AnchorOf` and `DrawnSizeOf` read `laid.layout` and `laid.sizes` "as laid out by the last painting". The hit-test fixtures build a scene and a `ScaleLayout` side by side and keep the scene's layout equal to the laid one. Whatever paints the widget and owns the drag needs to keep the last `ScaleLayout` around between paints instead of copying it into the state. The rest of the drag code, including how `KeepDraggedOnPlate` uses the laid-out sizes, still needs checking.

The tests should pin the behaviour. Drawn texts and their positions stay identical, since the same anchor and size arithmetic now reads from `laid`. Each element is hit only inside its open rectangle, using the laid-out sizes. A drag in progress leaves the scene untouched until it is applied. Sizes measured for UTF-8 text still match their plain equivalents after the move to `laid.sizes`.